When unnamed temporary files are unavailable, copying a file into a destination whose full path is near the maximum path length fails. The copy is first written under a hidden name next to the destination, and that name is longer than the destination's own name. Such copies should succeed.

When the filesystem cannot create unnamed files, copyFile falls back to writing the data under a hidden temporary name in the destination's folder and then renaming it into place. The existing lengthLimits test only covers the normal path, which writes with no name. Here a folder 4093 characters deep plus a one-character file name "x" is a legal destination. A hidden sibling name built from "x" with extra characters probably pushes the full path past the limit, so creating the temporary fails even though the final path would fit. The fallback needs to pick a temporary name or location that stays within the limit whenever the destination does, and the exact approach still needs a look in the operations code.

I want the test to fail today and pass once that is done. It uses CFaultyFSOperations with noUnnamedFiles set to force the fallback. It builds the deep folder with QDir().mkpath, copies path("source") to folder + "x", and checks with CTestTree::describe that the folder ends up holding only "x=data". That proves the copy arrived with the right contents and that no hidden temporary was left behind.